The DSP simulator backend, when it runs graphs on the CPU kernels, has two gaps in its tests against the CPU backend. First, nothing checks that five-dimensional broadcasts of the element-wise arithmetic ops give the same bytes as the CPU backend. Second, some conversions pass the support rows but the CPU kernels cannot compute them, such as int32 to bool, float16 to int32, float32 to float16, or quantizing into int16 with an axis record. The CPU backend now refuses these when the node is added. This backend should refuse them by graphFinalize at the latest, so no execute is left to fail at run time.

Today, in the CPU execute mode, the skeleton tests run a graph once on the CPU backend and once on this backend, then compare. The comparison code is written twice, in two forms. The skeleton test compares only `outputs.back()` and skips the comparison when either run fails. The grouped transpose convolution test compares the whole `outputs` vector. Both use a single execute because the harness's second execute binds input buffers with slack bytes. The CPU backend takes those and this backend refuses them. I am about to add more cases of the same kind, so I want one place that does the single-execute run on both backends and compares all outputs. Both existing tests should use it.

The comparison helper does not return early when a run fails. It checks each run's `ok()` and then compares outputs anyway. A failing run therefore gives an extra, redundant mismatch, but no wrong pass. Comparing the whole vector is at least as strict as comparing the last entry. With one execute, the two forms probably cover the same data.

For the broadcasts, the CPU side is now exercised at rank 5 in its own element-wise tests. The add, multiply, power and squared-difference specs move from 4 to 5. New 5-D shape pairs cover both sides broadcasting, one side repeated along the last dimension, and a rank-5 input with a rank-2 one. I will take matching shapes for this backend: uint8 add and multiply, squared difference in uint8 and float, and float power. The inputs are deterministic ramps. The uint8 values wrap through `first + 37*i` under a scale of 0.02 with offset -128. The float values run from 0.25 in steps of 0.125, so they stay positive and power stays defined. The check is byte equality, not a tolerance, because the skeleton runs the CPU backend's own kernels.

The conversions are the other half. The CPU validator now runs a kernel-limits check after the float or quantized row accepts a config. That check answers NOT_SUPPORTED for type pairs the kernels do not compute. This backend probably validates nodes through its own path. If its path does not reach the same check, it would accept these nodes and fail only inside execute. I still need to look at how this backend validates and finalizes in CPU mode, and make sure it hits the same limits check no later than graphFinalize. Refusing at add time would also satisfy the test.

The refusal test builds its nodes by hand. The input is a 1×4 tensor whose bytes, four elements of the right element size, are all set to 1, and the output is an APP_READ tensor of the target type. The Quantize case sets a per-axis record on an SQ16 output. For each case, the CPU run's "graphAddNode op" status must be NOT_SUPPORTED. This pins the premise, so the test breaks if the CPU backend ever starts computing the pair. This backend's run must have a failing `firstFailure()` and empty outputs. The status recorded for "graphExecute 1" must be UME_SUCCESS, which the test reads as "refused before any execute".

Together these pin down two things. First, the kernels this backend borrows give identical bytes at rank 5, which is not just the same rank coverage as before. Second, a config the kernels cannot compute is refused by validation or finalize on this backend too, and never gets as far as an execute.